The row-fed SSIM and MS-SSIM measures only accept rows of floats. A caller that holds 16-bit samples has to convert every row to floats first, which costs a copy and a pass over each row. The measures should accept 16-bit rows directly and give exactly the same figures the float rows give, bit for bit.

The kernel table holds one SumAndDifference, which takes two float rows. It writes a + b into the p slot of each kSsimBlock-wide block of the ring and a − b into the q slot, then Positions works in double from there. The header comment says samples are whole numbers or quarters, so p and q are exact as floats. I want a second entry point for int16_t rows. Converting each sample to float in the kernel and then summing gives the very same ring as the float path: two 16-bit values sum or differ to at most 17 bits, which float holds exactly. So I template the existing kernel on the sample type, load each sample into a float before the add and subtract, and put both instantiations into kSsim. That seems better than a separate conversion pass or a buffer inside the measure.

I also tighten the header note about what samples may be. They are 16-bit whole numbers or their means over up to four halvings, which are multiples of 1/256 of magnitude at most 2^15, and those are still exact as floats. The AddRow overloads in the measures probably need a look. For tests, I check the ring, SSIM and totals bit for bit at every vector level against the float baseline for whole-number rows. At the measure level I check equal Mean, MeanContrastStructure and MS-SSIM Factors for odd and even sizes, with samples like -300 and 32767 that fall outside the byte range.